The server accepts time-attack results up to 32767 for all three difficulties. The easy and average games can never produce times that high, so the server accepts and ranks results no real game could reach. Easy should accept at most 22608 and average at most 31008. Hard keeps 32767, and the top-score games keep their current limits. Anything above a game's real maximum should be refused, both when submitting and when asking whether a result qualifies.

Right now the score table info for "taeasy", "taaverage" and "tahard" all give 32767 as the largest result. That is just the 16-bit ceiling. ParseResult refuses anything above a table's largest, so the easy and average tables let through values the game's rules never allow. The cause is that every time-attack table shares one limit. I'll give each table its own largest, taken from the rules described in score_rules.h: 22608 for easy, 31008 for average, 32767 for hard. The alternative is an extra check in the submission path. I prefer changing the table's largest because ParseResult is probably the single point that both the yes/no check and the submitter go through, so both refuse the same values without a second rule to keep in sync.

The edges matter. The exact maximum has to parse as a number, and one above it has to be refused. For easy, 32767 must now be refused too, since it used to be the accepted ceiling. Hard and the top-score tables stay as they are. The rules test should assert each table's largest value and the cases 22608/22609, 31008/31009 and 32767 on easy.

Other places need to follow. The HTTP test that asks whether 32767 qualifies for "taaverage" now has to ask with 31008, because 32767 no longer parses there. The list of refused submissions should gain 22609 on easy and 31009 on average, to show nothing gets stored. Whether import or existing stored rows above the new bounds need handling still needs a look.